The program has no way to change its own customisation from inside it. The application menu, the registered folders and which tool buttons show on the two bars can only be changed by editing the settings file by hand. Users want a settings window for each of these three, reached from the 設定 menu, whose OK answers the main window then stores. Each window should hand back the user's choices in the user's order. It should also still work through plain text prompts where no real window is provided, for example headless or in tests.

Today the dialogs interface only has prompts for searching, loading, help and similar. Nothing asks the user about the application menu, the registered folders or the tool buttons. The main window reads the Mexe section, the ToolBar1 and ToolBar2 flags and so on straight from the ini file, and nothing lets the user edit them. I want three new virtual questions on TDialogs. They ask about the list of application entries, the list of folders and the shown state of each button on the main and view bars. TQtDialogs will override them with real windows. The main window stores whatever comes back, so the dialog layer never touches the settings file.

I'm making them virtual with working defaults rather than pure virtual. That follows the pattern the other prompts here already use. Every implementation, including a scripted test one, then gets usable behaviour from InputBox alone. Each fallback turns the data into one editable string and parses the answer back. Cancel, meaning an empty optional from InputBox, becomes std::nullopt, so the caller can tell "no change" apart from "emptied the list".

For the application list, an entry is a command line and a display name in CP932. I'm adding an AppEntry struct with a defaulted operator== so tests and callers can compare lists directly. The fallback offers one line per entry, with the command line, a TAB and the name. It splits on the last tab, so a command line that itself contains a tab keeps it. A line with no tab uses the whole line as both command line and name. The setup carries an optional usable predicate, the same check the real window's new-entry button makes. A refused line is reported through Warning as its command line followed by " は設定できませんでした。" and then skipped, not kept.

The folder fallback offers one folder per line and keeps the first occurrence of each. It uses std::find, so I need <algorithm>. Duplicates are dropped silently.

The tool button fallback encodes each bar as a run of '1' and '0', with the bars joined by '|'. When reading back, only '1' counts as shown. Any row past the end of the typed text keeps its previous state. If the '|' is missing, the whole text belongs to the main bar and the view bar stays unchanged. The answer always has exactly one flag per row of the setup, so callers can index it safely against their button tables. One thing I still need to check is how SplitLines treats blank lines and a trailing CRLF. The offered text ends every line with "\r\n", and a blank line must not turn into an empty application or folder.

SplitLines is private today. I'm moving it to protected so the Qt overrides can reuse the same line splitting. That is probably useful for parsing pasted text there. The captions and labels become static CP932 constants next to the existing ones.

Alongside this, TQtDialogs declares the three overrides. The main window gains the menu handlers, and the 'G' key opens the registration handler. The menu loading and button visibility move to shared helpers under custom/.

Tests should pin down several things with a scripted InputBox. Cancel yields nullopt in all three. The tab split covers both a line with a tab and one without. A refused command line produces exactly the warning text and is left out. Repeated folders are removed while order is kept. A short or bar-less tool button answer keeps the unlisted rows at their old state, and any character other than '1' means hidden.